Hosts want to put their own collection into the result properties ListaResultados and GetList_ListaResultados. Any object that answers Count and Item, including an outside object on Windows, should be accepted there. Today these properties only hold the library's own Collection, so host code that assigns its own collection doesn't behave as it would with the original component.

The two result properties on Db_Datos are typed as CollectionRef. Code that reads them calls Count() and Item() directly: fill_record does, and so does the in-house list benchmark here. I am widening the properties to ObjectRef. The member table will check them with takes_list, which accepts the library's Collection or an outside object and refuses any other library object with 13. Readers then go through count_of and item_of. These use the Collection directly when the object is one, and otherwise call Count and Item by name, the same way host code would. Writers use fresh_list, which puts a new Collection into the property and hands it back for filling.

Because the properties are now ObjectRef, every direct call like GetList_ListaResultados->Count() stops compiling. The benchmark therefore needs count_of in its loop and in its guests counter. Other callers still need a look. In fill_record I hold the list in a local reference, so a host collection called by name cannot go away mid-call. Tests should cover a host collection assigned and then read, and refusal of a non-collection library object.